When a player without an account (user ID 0 or less) leaves a network, the web service is not told. A network's player count includes such players while they are members, so after one leaves, the service keeps the old, higher count until some account holder's update happens to go out. Players are then counted after they have gone. A network the service currently counts players in should get fresh counts when an account-less player leaves. That update must not name the player, and nothing should be sent for account-less players who join.

Today QueueConnectionCount returns at once when userId is 0 or less, and UpdateConnectionCount repeats that check in both overloads. Anonymous players are never reported, which is right for naming people. But ReadConnectionCounts reads the counts when the update is sent, and those counts include anonymous members. Suppose the service last heard of a network with an anonymous player still inside. When that player leaves, nothing is queued, so the service goes on counting it. The network also stays in FWebCountedRooms with a stale picture.

The fix is to queue something on an anonymous disconnect, but only when the network is in FWebCountedRooms. If the service does not count players there, it has nothing stale to correct, and queuing would only give a stranger a way to fill the keyed slots. An anonymous registration still queues nothing. Its effect on the counts shows up in whatever update goes out next, because counts are read at send time. The update must name no one, and the existing form for that is a registration-style update with disconnect false. Sending disconnect true with user 0 would claim some player 0 left.

The update only carries counts, and only the newest counts matter, so it should be the network's replaceable update through PostLatest, not a kept one through PostKept. I pass true for the "counted" flag, since we only reach that point when the network is counted. That way the update is taken however many networks wait, as the existing comments require for counted networks. The overflow and displaced handling after the lock stays as it is, so drops are still logged.

The worker can't call UpdateConnectionCount for this, because that function rejects userId 0 or less, and keeping that guard there is still useful. So I split it. UpdateConnectionCount keeps the user check and delegates to a new SendConnectionCount. That function reads the counts and passes them to the web-call function, which no longer re-checks the user ID. I also rename the old five-argument overload to PutConnectionCount, so the two paths are not confused by overloading. The header comments need updating to match: the one on the queue, the new declarations, and the FWebCountedRooms note. That note should no longer say networks left by unreported players are remembered. It should say they are networks with players or networks whose last update is still to come.

A test should set up a counted network holding an account holder and an anonymous player. When the anonymous player leaves, one update should go out with the lower counts, disconnect false, and no user named. It should also check that nothing is queued when an anonymous player joins, or leaves a network the service does not count. Finally, a later update of the same network should replace the anonymous one rather than being kept alongside it.